Murkwell can currently be run only with a real display or in headless mode. There is no way to run the game against a simulated platform, for example to drive it in automated tests or CI without SDL or a display. Users should be able to ask for a simulated run from the command line.

Today main parses options and returns early for the level checker. It then checks for a display: if headless mode is not requested and platform::DisplayAvailable() is false, it prints an error suggesting --headless or Xvfb. Otherwise it goes on to the SDL or headless path. There is no branch that runs the game on a platform with no display at all. I want a simulated run that bypasses the display check entirely. The natural place is right after the level-checker early return and before the display probe, so a machine with no display does not fail there.

I'll add a simulate option to Options, probably wired to a command-line flag. The simulated platform goes in a null platform module with a factory, CreateSimulatedPlatform, that returns an owning pointer. I pass it straight into RunMurkwell along with options and dataFolder. Reusing RunMurkwell rather than writing a separate loop keeps simulated runs on the same game code path. Because the result is dereferenced inline, the temporary pointer should live until the full expression ends, which covers the whole RunMurkwell call. That lifetime still needs confirming against the factory's return type.

A test should pin down three things. With simulate set, main returns RunMurkwell's result even when no display is present. The display error is never printed. The level checker still takes precedence when both options are given.